The driver can route its waits through a replaceable sleep, so tests never really pause. Time-outs still read the real clock, though, so any test that exercises a time-out either waits in real time or cannot be made deterministic. Tests need a way to substitute the clock too, with the real monotonic clock used by default, so time-out paths can be driven with a counter.

Today this file keeps one file-scope pointer, `replacement`. `driver_sleep_ms` calls it when it is set and falls back to `real_sleep` when it is not, and `driver_set_sleep_function` swaps it and returns the previous one. There is no matching hook for reading time. I want time-outs to read a clock that tests can replace the same way. I'll mirror the sleep pattern instead of inventing something heavier like an injectable clock object: a second pointer, a read function that falls back to a real clock, and a setter that returns the previous value, where null restores the real clock. To keep the two hooks clear, I'm renaming the existing pointer to `sleep_replacement` and adding `clock_replacement`.

The real clock reads `std::chrono::steady_clock`, because it is monotonic and won't jump with wall-time changes. Its time since epoch is converted to nanoseconds and returned as `uint64_t`. The header needs the new declarations and a comment that covers both hooks. Every time-out in the driver probably has to move onto the new read, and that still needs a look. A test should check that setting a counter clock is what the read returns, that the setter hands back the previous replacement, and that null restores the steady clock.